Errors from the picture code carry only a message, so a caller that wants to react differently to a missing or unreadable file, a damaged file, an unsupported format or an oversized picture has to parse text. Every such error should say which kind of refusal it is, and the grey level-pass file must follow suit. Its reader should also stop keeping a hidden per-thread buffer that outlives any caller's control. Whoever runs the level passes should decide whether storage is reused. Copies of file-descriptor and byte-decoding helpers that now exist in shared code should go.

The grey bitmap code writes a small uncompressed 24-bit BMP for the level passes and reads it back with strict checks on every header field. Today it keeps private copies of things the project now shares. A local Fd class closes the descriptor and offers an early Close so that a failing close counts as a failed write. Get16 and Get32 decode little-endian header fields. Every failure throws a PictureError built from a message alone. The reader also holds its pixel data in a static thread_local vector, so the first read on any thread leaves storage behind that nobody owns. The only cap on it is the shrink once capacity goes past 4 MiB.

PictureError is gaining a kind so that callers can tell refusals apart, and the readers elsewhere already pass one. Each throw here needs the right kind. Failing to open, stat or read the grey file is Unreadable. So is the check that turns away a regular-looking name that is not a regular file, which stays in the writer. The write side has no kind of its own, so I tag its failures Unreadable too: the open with O_EXCL, the fstat, a short write or a failing close, and a picture that cannot be encoded. That is probably the nearest fit. The header checks still go through Damaged, and CheckPictureSize still judges the dimensions. I need to confirm that those two produce Invalid and OverLimit, because that is where the kinds for a bad file and a huge one come from.

For the descriptor I use the shared UniqueFd from core/fd.h. Its Close releases the descriptor and reports whether close succeeded, which is exactly what the writer relies on. The unlink-then-O_EXCL|O_NOFOLLOW open and the non-blocking open on the read side stay as they are. For byte decoding I use LoadLE16 and LoadLE32 from picture/readers/bytes.h. Those should match Get16 and Get32 exactly, and the width and height are still cast to int32_t and rejected if negative. Put16 and Put32 stay local because only the writer uses them. I move the file's own header to the top of the includes so that it is checked to compile on its own.

For the buffer I considered keeping the thread_local and only clearing it more often. That would still hide the lifetime from the caller. Instead ReadGreyBitmapInto takes an optional buffer that the level-pass runner holds between passes. When none is given, a local one is used and freed on return, so one-off reads keep no memory. The existing rule still holds: `out` changes only after the whole file is read. The shrink above 4 MiB now applies to whichever vector is in use, which also keeps a caller's buffer from staying large after a big picture.

Some things have to change with this. The header declares the buffer type and adds the parameter, defaulting to null, so current callers still compile. The level-pass runner should probably be switched to own a buffer, or it loses the reuse that the static gave it. Other copies of the descriptor guard and of ASCII upper-casing are being replaced by shared ones as well.

A test should check that reading a grey file that exists but cannot be opened throws with kind Unreadable, and that a header mismatch reports whatever kind Damaged gives. It should also check that reading with and without a supplied buffer produces the same picture. Finally, after a read that fails partway, `out` must be unchanged and a missing file must still return false rather than throw.